When a git command run through the exec runner is stopped by its own time-out, the error reads only "git fetch: context deadline exceeded". The user is not told which limit ran out or how to raise it. When the run's own limit ends it, the message should name that limit, as in "timed out after 250ms (raise it with --timeout)". When the caller's deadline ends it first, the message should carry whatever text the caller gave its context, and stay plain otherwise. In every case the error must still count as a deadline error and not as an exit-status error.

Today ExecRunner turns every deadline into the same text: "git fetch: context deadline exceeded". It does this whether the runner's own timeout fired or the caller's context expired. The kind is right, DeadlineExceeded and not ExitStatus, but the text gives a person at a terminal nothing to act on. The end-to-end Progress test wants a command that runs out of time to name its limit and the option that raises it.

The cause is that when the deadline hits, the runner does not know which deadline it was. Appending "(raise it with --timeout)" to every deadline error would be wrong. When the caller's deadline is earlier than our 20s, or our timeout is zero or negative and the caller alone bounds the run, the runner's option is not what ended it. So I want the context to carry its own deadline text, set with WithDeadlineText. The runner's own timeout attaches "timed out after <duration> (raise it with --timeout)" to the context it derives. A caller that sets a text gets it shown as-is. A caller that sets none keeps the plain context message. I still need to check how the derived context picks the earlier deadline, so that the text goes with whichever deadline wins, and how durations print, 250ms here and 1.5s in the end-to-end case.

The test should keep the existing cases. Own timeout gives the named text. Zero and negative timeouts bounded by the caller, and a caller earlier than ours, stay plain. A new case has a caller deadline with text, which must come through unchanged with the "git fetch: " prefix. Every case must still be DeadlineExceeded, not ExitStatus, and finish promptly even though git wrote to stderr before hanging.